The contour-integration bindings accept Gauss rules of almost any length. The only cap is the int node limit, so a single rule application can be enormous. In that case the evaluation budget no longer bounds how much work a run does. The sommerfeld-identity and synth6 entry points also accept any value of k_p, including negative, NaN or infinite values, which have no meaning for the free-space wavenumber that sets the head of the contour. Both inputs should be rejected up front with clear error messages, so that bad inputs fail loudly instead of running away or producing nonsense.

Right now gauss_view checks that gx and gw are 1-D, equal in length and non-empty. It then refuses any rule longer than std::numeric_limits<int>::max(), because the engine stores the node count in an int and a wrapped count would integrate to zero. That guards against wrapping but not against cost. The evaluation budget limits how many rule applications a run makes, not how long each one is, so a rule with hundreds of millions of nodes makes the budget meaningless. What I want is a cap tied to the engine's own idea of a "small" rule. I'll compare against qn_contour::QN_MAX_RULE, which I expect to be well below INT_MAX, so the same check also covers the int wrap. I still need to confirm that this constant exists in the engine header with a suitable integral type for comparing with shape(0), and that its value is far below INT_MAX. The error message should quote the constant via std::to_string, not a hard-coded number, so the two can't drift apart.

For k_p, the contour head runs to 1.1 times max(|k_p|, |k_m|). A negative or non-finite k_p is meaningless there, and NaN would quietly poison the max. I'll add a small check_kp beside check_node. Writing the test as !(k_p >= 0.0) catches NaN, and the isfinite check rules out +inf. I'll call it in contour_engine_sommerfeld_identity and contour_engine_synth6 after check_node, so the order of validation stays the same. Any other entry point that takes k_p probably needs the same call, which I still need to check.

Tests should cover these cases. A rule of exactly QN_MAX_RULE nodes is accepted and one node more raises the new message. A k_p of -1, NaN or inf raises invalid_argument on both functions. k_p = 0 is still accepted.